Loading streamed elements spends too long reading plain numeric property values. Integers, floats and the little-endian fields beneath them all take slow, general paths even when the bytes are already buffered. Numeric properties should load faster, and what is accepted or rejected must stay exactly as it is today.

Right now GetLE builds every value one byte at a time with shifts, even on a little-endian host where the bytes are already in the right order. On such a host I can copy the bytes straight in with std::memcpy under an if constexpr on std::endian::native, and keep the shift loop for other hosts. Since v starts at zero, copying `bytes` bytes into its low end gives the same result. TReader::ReadFloat is an out-of-line call every time. I want an inline fast path in the header for the common case: at least 11 bytes held and the current byte is vaExtended. In that case it converts with ExtendedToDouble and moves on by 11. Everything else goes to the existing body, renamed ReadFloatSlow, which also handles integer tags and refills.

In the loader, ReadValue walks a large switch for every value. I plan to make it inline so it handles integer and extended tags for non-class properties up front. The per-kind integer checks for tkInteger, tkEnumeration, tkChar, tkSet and tkFloat move into a static TakeNumber that both paths call. The rest of the old body becomes ReadOtherValue, which keeps the element-reference handling. I need to check that ReadValue's definition can be seen wherever it is called once it is inline. Tests should cover bounds checks for otULong, char values past 255, set mask violations, an extended value given to a non-float property (still rejected), and floats split across a buffer refill.